The directory walk can now keep many files open and read at once, but no test holds that this gives the same result as reading one file at a time. The handler must still hear of folders and files in the same order and with the same facts, such as sizes, whatever the number in flight. I want a test over several tree shapes that compares a serial walk with a highly concurrent one: a wide tree, a very deep tree with files at every level, and a tree mixing loose files, hidden folders and a link that loops back.

The walk takes an options struct with bSubFolders, bFileFacts and nInFlight, and reports to a handler through FoundFile, with the path and an optional SFileFacts pointer, and through EnterDirectory. With nInFlight above one, opens and reads overlap, so completions can arrive in any order. The promise that matters to callers is that the handler still sees a deterministic sequence, exactly what a one-at-a-time walk produces. The existing tests cover depth beyond the path limit, but nothing compares the two modes directly, so a reordering bug or a mismatch in the facts could slip through.

I will write one test that builds each shape in a fresh CTempDir, walks it with nInFlight set to 1 and then to 32, and records every event as a line. Each FoundFile becomes the path followed by the size, or -1 when no facts came. Each EnterDirectory becomes just the path. Comparing the two line lists checks order and facts together, and a file-count check per run catches a walk that is consistent but wrong. The recorder subclass still forwards FoundFile to CRecorder so rec.files keeps counting. A table of shapes, each holding a std::function that builds the tree, keeps this in one test, so the test file needs the functional header.

The shapes stress different parts of the scheduler. "Wide" has 40 folders of 15 files each, 600 in all, with sizes from 1 to 15 bytes, so many siblings compete at once. "DeepWithFilesAtEveryLevel" nests 150 folders whose names cycle through seven values, with a.tif of growing size and z.tif at each level, 300 files. This checks that files before and after a descent stay in place relative to it. "FilesBetweenFoldersHiddenAndLinked" gives each of 20 top folders a sibling .tif file whose name sorts next to the folder, a nested c.tif, a file in a .hidden folder, and a link named back that points to m00. It expects 60 files, three per top, which probably relies on hidden folders being skipped and on the link not leading to a second copy of m00. I should confirm that both hold in serial mode before trusting the count.

Varying sizes matter because the facts are part of the comparison. The reading code now clamps ReadAt and ReadHead to the size the opening saw, so no read asks past the end, and a size reported wrong only under concurrency would show as a line mismatch.

The test should fix the exact count per shape for both modes and the full equality of the event sequences. It should not depend on timing: 32 in flight is enough to make completions overlap on these trees. If the concurrent path reorders, the failure message names the shape, which points to the tree form that broke it.